The code that arranges pieces on the table depends on the shell and the library. The V command's lay-out also switches to full screen, fixes up the browser pages by hand and reloads. Zap repeats "show everything" with the opposite value. The wanted outcome is table code that depends only on the core, with screen and page handling kept where they belong, so neither layer reaches into the other.

Today `very()` does two jobs. If `gfull_screen` is 0, it sets it to 1, resets `gnew_page` and `gload_page` to 1 when they are already built, and calls `screen_set()`. It then calls `reload()`. Only after that does it shuffle the pieces into a nearly assembled lay-out, keeping piece 1 first. The page reset copies what `full_screen()` does, and it is one reason this file includes the shell and library headers. `zap()` copies `all()` with 0 in place of 1. Both copies can drift apart. The page globals now belong to the browser code, and a size change reaches it through `gsize_changed` and `restart_pages()`.

I am keeping only the shuffling here, renamed `lay_out_nearly_assembled()`. `zap()` becomes `show_all(0)` next to `all()`. The screen switch and the reload must move to whoever handles V, probably the shell. It must still switch only from windowed mode, notify through the size hook so built pages restart and unbuilt ones stay at 0, and reload before the lay-out runs. Tests should pin down that V from windowed mode ends in full screen with built pages back at 1, that V already in full screen leaves pages alone, and that zap hides every piece, every box, groups and orphans.